The transient M/M/1 model cannot be cross-checked against a simulation, while other queue models are getting a simulated counterpart. Users of the transient M/M/1 screen want the same option: a simulation driven by the inputs they entered, built on exactly the load the analysis uses. That way the two results can be compared fairly.

Right now the transient M/M/1 model spec, kMM1TranModel, wires up RunMM1Tran, its figures and its refusal title. Nothing maps a run's fields onto a simulation description, so a simulator cannot reproduce the scenario. The steady-state models (M/M/c, M/D/c, Erlang-A, finite source and others) each get a small function that turns the QueueRun into a QueueTwin. I follow that same pattern here. Because this model is transient, I mark the twin with the TransientMM1 kind rather than filling in arrival and service distributions. The simulator presumably branches on that kind, and I still need to check that it handles it.

The subtle part is rho. The analysis computes with a floor, kMM1TranRhoFloor, so I clamp rho with std::max against that same constant. Otherwise a near-zero load would simulate a different system than the one reported. The initial state i comes from the integer field. The end state j may be absent, so it defaults to 0. A test should pin down the floor clamp, the defaulted j and the TransientMM1 kind.